The main window's internals are hard to read because the widgets, dialogs and settings switches it keeps for itself look just like local variables or public fields. Names like switches, console, fileLabel or diffDialog give no sign that they belong to the window. The includes are also out of alphabetical order in places, and the header's section comments name source files that may not match how the code is split. I want the window's own state clearly marked, the include lists in order and the section comments accurate. Behaviour must not change at all.

Right now MainWindow keeps a mix of members under bare names. In the actions code, createActions checks switches.enableSign, switches.enableValidate, switches.enableShowPortMapping and the rest to decide which actions exist. createToolBars fills harbikToolBar and mainToolBar and stores the forum launcher in forumButton. createStatusBar creates versionLabel and fileLabel. showDifferences uses diffDialog, and showLocks calls lockDialog->exec(). Inside any of these functions, a bare name like switches or console could just as well be a local or a parameter. That makes the code hard to read, and it leaves room for shadowing if someone later adds a local with the same name. The class already marks some state with an m_ prefix, such as m_panel, so the style is mixed rather than missing.

My plan is to give the prefix to the members the window owns as implementation state: the settings switches, the two tool bars, the forum button, the two status-bar labels, the diff, lock, unresolved, port-mapping and XML dialogs, and the console browser and its dock. The accessors settingsSwitches(), consoleBrowser() and consoleDockWidget() keep their names and return the renamed members, so callers outside the class see no difference. Fields used as part of the public surface, such as closeMode, fullScreen, workingDir, tykLink and the action pointers, keep their names. Renaming those would spread into code outside the window, and that is a separate decision. appNotesButton and appNotesAction also stay unprefixed for now. This is a choice of scope, not an oversight I am defending, and it may deserve a follow-up.

I could add accessors for everything instead, or use this-> at each use, but both add noise without making intent clearer. A prefix on the owned state is the smallest change that makes member use obvious at a glance, and it matches the m_panel style already in use.

The rename has to reach every use, not just the declarations. That includes the forumToolTipChanged lambda in the constructor, which captures this and touches the forum button. It includes the constructor's set-up of the dialogs and the m_panel->setLockGraph call, the destructor's deletes, editGUI's use of the QPointer through assignment and ->, showPanelFile's null check on the file label, and readSettingsIni, which writes each switch field. The port-mapping switch is read in two places, in createActions and in showPortMapping, and both must change. After each rename the compiler points at any use I miss, which makes it a mechanical pass rather than a search. I still need to check other MainWindow source files and any friend or test code that reaches these members directly.

While I am in these files I will sort the includes alphabetically: panel.h goes after lockdialog.h, QDir and QFileInfo fall into their places among the Qt headers, and panelshell.h moves before panelxmlreader.h. I will also drop the file names from the header's section comments, such as "(mainwindow_console.cpp)". Those names tie the comments to a file layout that can drift and add nothing the section title does not already say.

Nothing here should change behaviour, so the check is that the project still builds and that existing tests pass unchanged. A useful test would pin down the behaviour the renamed members drive. The forum button should be visible only when the panel's forumUrl is non-empty, in both updatePanelActions and updateHomeActions. Its tool tip should fall back to "Forum" when the text is empty. The file label should show the native path plus " - " and the XML version when one exists. Each optional action should exist only when its switch is set. And showLocks should open the lock dialog only when the prompt is interactive.